A card's look-up combo (a job's project, an order's customer) draws its items from a list dataset that other windows share. When a list window filters that dataset, for example to projects of one status or the jobs of one day, any card whose stored id falls outside the filter shows an empty combo. The record looks as if it has no project or customer, even though the id is still stored. The card should show the proper text for that stored id whatever filter another window has applied. Where the list row shows a look-up column, such as an order's customer, that name should appear too.

Today `cardLookup` builds a `DbLookupCombo`, points it at the shared list with key "id" and the given `listFields`, and binds it to the source field. The combo's `refresh` only looks for the key among the items it filled from the list. If a filter elsewhere has hidden that row, it finds no index and shows nothing. `showsKey` then reports false. The cause is not the card: the list is shared, and its filter belongs to another window.

I don't want to give each card its own unfiltered copy of every list, because that means loading whole tables per card and losing the sharing. Instead I'll give the combo an unlisted-key reader. When the key is not in the list, it asks for the text and shows it as an extra entry. In `cardLookup` the reader reads the one row by id from the list's `updatingTable` through `LookUpById`, selecting the columns that `listFields` names. For each name I check `findField`. A valid, writable field is a plain column, which I quote with `SqlText::quoteIdentifier`. A read-only one probably isn't a table column. Otherwise, if `lookupDefinition` reports a look-up whose list key is "id", I read its key column and then fetch `listResultField` from that list's table by the key value. Names that fit neither are skipped. The parts are joined with a space, the way the combo shows a row.

For edge cases, the lambda holds the list through a `QPointer` and returns an empty string if the list is gone or `DatabaseModule` is null. It also returns empty when no columns qualify or the read fails, and the combo then shows nothing, as before. Keys that are empty or "0" are never read. The combo only reads while visible, and it caches by key. `listChanged` clears the cache so a renamed row shows its new name. When the key later appears in the list, the extra entry is dropped, and `showsKey` stays false for the unlisted entry.

Alongside this, `Dataset` needs a public `lookupDefinition` returning key field, list, list key and result field, and the combo needs the reader setter. A test should filter a shared list so that a card's id is hidden, then check that the combo shows the row's text and the looked-up name. It should also check that the extra entry goes away once the filter is lifted.